The header comment of the benchmark understates how far apart two threads of one process can run on this machine: it says "a tenth apart". The gap can be a tenth or more, and the comment should say so, so that readers do not trust a bound the measurements can exceed.

The header explains part (a) of the benchmark. Opening the window until its first chart is drawn is compared against plain ODBC connecting, counting as the first tab does, and disconnecting, with a goal of at most 1.1x. The plain side runs on the same thread the window counts on. The justification is that two threads can differ in speed "a tenth apart" for the whole run, which would weigh in the ratio as much as the window's own work. Calling it exactly a tenth suggests a ceiling, but the difference is not bounded there. "A tenth or more" states it honestly and makes the argument for same-thread measurement stronger, because a gap of that size is already comparable to the whole 1.1x allowance.

Only the comment changes. I reflow the sentence so its wording stays intact, and "printed" moves onto the next line. Part (b) and the rest of the header stay as they are. No behaviour changes, so there is nothing new to test. The only check is that the code still matches the comment: the plain side runs on the counting thread, and the main-thread figure is still printed beside it.